Go-to-definition is slow the first time it is used on a large design. Building the construct index means walking every syntax tree of the compilation, and the header comment on the index puts that at about a tenth of a compile. Only the file under the cursor and the declarations of one name are ever needed, so the first request should do work in proportion to that file and not to the whole design. The locations it returns must stay the same, and that includes files whose text arrives through includes and macros.

Today `Project::find_definition` gets a `ConstructIndex` from `construct_index(*compilation)`. That index was built with one `ConstructVisitor` walk over every tree, filling per-file maps for instantiations and includes and a by-name map for module declarations. `construct_at` loops over HIERARCHY_INSTANTIATION and INCLUDE_DIRECTIVE. For each type it asks `index.find(type, path)` for a record vector, skips a missing one, and checks `covers` on each record. The declarations lookup returns a pointer that may be null. The cost is entirely in `build`. It visits everything, even though a request needs only one file's constructs and one name's declarations.

I want the index to be cheap to create. It should note which top-level parts of the syntax hold text of which file, taken from each part's first and last token plus the files included between them. It then walks only a file's parts the first time a request names that file, and declarations come from the parser's own list. That makes the index lazy and mutable. The caller therefore holds a non-const `ConstructIndex&` and passes the compilation into `index.file(compilation, path)` and `index.declarations(compilation, name)`.

`construct_at` then takes a `FileConstructs`, which holds both vectors directly. A small table pairs each type with its vector, so the null checks go away, and declarations come back as a range that can simply be empty. Another approach would be to keep the eager walk but skip trees, but included text crosses tree boundaries, so files have to be mapped per part.

The edge cases are headers with whole modules, headers inside a module body and nested inside those, a header that closes one module and opens another, a trailing include with no member after it, an empty header, and constructs from macro expansion. The test should compare each file's indexed constructs with what a full visitor walk restricted to that file finds. The build log message changes to count parts, and the existing lifetime test has to follow that.